The sequence-matching benchmark is out of step with the classifier data it feeds. `ClassifierData` is expected to hold its own spin systems, but the benchmark keeps a separate list of them in its `Protein` fixture and points the classifier at that list. The benchmark's name also says "assignment" when it times `match_to_sequence`. The benchmark should build against the current classifier data layout, with the classifier holding the spin systems itself. It should be named for the matching it measures, so its results are easy to find and compare.

Today `make_protein` fills a `Protein::vdata` vector with one `SpinSystem` per spin system. Each entry has `res_class` set to -1 and its `proba` pointing at the matching row of `p.proba`. The function then stores `p.vdata.data()` into `p.data.vdata`. So the classifier only borrows a raw pointer into a vector owned by the fixture. That is fragile if `Protein` is ever copied. It also no longer fits a `ClassifierData` whose `vdata` is meant to be an owning container.

My plan is to drop the extra member and fill `p.data.vdata` directly with `assign(n, SpinSystem{})`. I then set each entry's `res_class` and `proba` in place, and the pointer hand-off step goes away. I could keep the side vector and copy it into the classifier, but that only duplicates the data with no benefit. The `proba` pointers still refer to rows of `p.proba`. That holds only because `p.proba` is sized before the loop and never resized afterwards, so I keep that order. `spin_count` is still set to `n` separately. It has to match the size of `vdata`, and it does, since both come from `n`. I should check whether other users of `ClassifierData` make the same pointer hand-off; if so, they need the same change.

I am also renaming the benchmark function and its `BENCHMARK` registration to `BM_sequence_matching`, so the name matches `match_to_sequence`. Any scripts that filter on the old name will probably need updating. The argument pairs, starting with {100, 100}, {300, 300} and {1000, 1000}, stay as they are, so timings remain comparable. The check that matters is that the benchmark compiles against the new layout and runs every argument pair without touching freed memory.